The port contract tests assume that whatever a program writes to the screen stays after it halts. That only holds because the headless Sway test server paints its output solid black. Once that background goes and a real desktop shows beneath an overlay backend, the assumption breaks. On an overlay, written pixels vanish when the process ends, and the desktop shows again. The contract and its tests should state this difference. They should also stop leaving written pixels on screen between checks, so that each check sees the desktop it expects.

Right now WritesAreClippedAndShown loops over several boxes. For each one it writes a pattern with WriteScreen, compares LookAll against the expected pixels, and never puts anything back. HaltEndsWithTheStatusGiven writes a 30 by 20 box, halts, and expects Written(c, r) to still cover the rectangle from 5,5 to 35,25. Both tests rely on the screen keeping what was written, with nothing underneath that matters. The solid black background in the Sway config made that true. I am dropping that background, so the output now has a desktop of its own. Probably the Desktop(x, y) helper describes it, though I need to check what it actually paints.

On an overlay, what was written sits above a desktop that may be repainted, and it stays there until the desktop's own pixels are written back. In the clipping test I will do what a leg does with its box: read the region with ReadScreen into a tightly packed buffer of stride b.w, write the pattern, check it, then write the saved pixels back. That way the next box and later tests start from the desktop again. I need to confirm that ReadScreen clips off-screen boxes the same way WriteScreen does, since some of these boxes probably reach past the edges.

For the halt test I am not skipping overlays. I want the test to pin down what they do instead. Each backend will report through WritesOutliveTheProgram whether writes survive the process. When they do, the box must still show Written(c, r). When they don't, it must show Desktop(c + 5, r + 5). Every backend fixture has to answer that question. The Halt comment in Port also needs to say that on an overlay, what was written goes with the process.